The simulation assumes a fixed share of guests paying with a 500-yen coin, and the user cannot change it. Add a command in the graph menu that asks for this share as a whole-number percentage within the allowed range. The share should affect later runs and the other graph views, and it should be remembered between sessions, as the other menu options are.

Right now GraphMenu::run gives a command to view_.trigger first. Anything the view does not handle goes to files_.run. The core now has a coin-share command that needs a number from the user. The model can describe what to ask through RunModel::question and can take the reply through answer, but nothing on the desktop side asks. Sending that command to files_ would be wrong, since it is not a file action. So between the trigger and files_, I ask the model for a question. If there is one, I open an integer dialog with the translated prompt and title, the current value, and range.lowest to range.highest. If the user gives a value and answer accepts it, I refresh the view.

A cancelled dialog returns no value, so nothing changes. A value that answer rejects also changes nothing. GraphMenu does not own a dialog service yet, so I take Dialogs& in the constructor and pass services_.dialogs from MainWindow. I am fairly sure the option loop that saves settings after each command also saves the new share, because it runs over core::kOptions. A test should check three cases: cancel leaves the option unchanged, a valid answer updates the option and the view, and a value outside the range is refused.